Several probes that pick the fastest instruction-set level each carry their own copy of the same linear congruential value generator for their trial data. The copies should become one shared helper so every probe draws identical, machine-independent data from one place and cannot drift apart.

In probeLevel here, a local lambda called value advances a uint32_t state seeded at 4711 with x * 1664525u + 1013904223u. It then maps the top 16 bits to int % 2001 - 1000, scaled by 0.001f. That value fills both the test frames and the group values. At least two other probes hold a near-identical lambda, and one of them scales by 0.002f instead. I am moving the generator into the isa header beside choosePathLevel, as an inline probeValue that takes a pointer to the state. Keeping the state with the caller preserves each probe's own seed. It also keeps the exact order of draws, so this probe's data stays bit-for-bit the same.

The header needs cstdint. The 0.002f probe becomes 2.0f times the helper. Its 1.0f + 0.5f * value() becomes 1.0f + probeValue. For that probe the two forms are identical in real arithmetic, and since 0.002f is exactly twice 0.001f and scaling by 2 or 0.5 is exact in float, they round the same too, so its data is the same. A test could check that the helper reproduces a known first few values for a fixed seed, and that every probe still picks a valid level.